The warning that a diagram refresh takes longer than the read timeout never appears in the main window, even when it should. The measurement only ever hears about the selected sensor type. It never learns the output interval that a parameter read has just taken from the sensor, so it cannot tell that the chosen "Refresh -> Cycles" value is too large for that sensor. After reading parameters, a start with too many values per refresh should warn once and still run. A setting whose records arrive in time should stay silent.

Right now TMainForm::UpdateVersion hands the measurement cycle a sensor info built from the current type's flag and time resolution, with the serial interval always set to std::nullopt. The cycle's check only works when that interval is known. MeasCycleTest already shows this: it warns once setSensorInfo carries 6250 ticks. So the check is correct, but the form never feeds it, and parameters_.SensorSerialTime is ignored. Also, UpdateVersion runs on type changes, not after a parameter read, so even a filled-in interval could go stale.

I want one place that builds this info, a const SensorInfo() on the form. It takes the type flag from types_.CurrentType and the time resolution from types_.effects, and adds serialTimeTicks whenever parameters_.SensorSerialTime holds a value. UpdateVersion calls it. TMainForm::ALStartClick also calls it right before cycle_.ALStartClick, so a read done since the last start is always taken into account. I could instead push the info from the parameter-read path. Refreshing at start is simpler, and it also catches any other way the parameters change. One edge case: if no block has been read, the interval stays unknown, and the cycle must not guess. I'll add a MeasCycleTest case that sets valuesPerRefresh to 200 with no interval and expects no prompt.

The GUI test does this end to end against the simulated bus. It writes 11 into the sensor's code flash at the serial-config offset, 0xF000 + 0x82, and seals the parameter block. The test's own comment says that once restarted, the sensor then streams auto mode 11 every 100 ms, so 9 records take 0.9 s. A timer polls every 20 ms for the active modal QMessageBox, records its text and accepts it. The parameter read itself must raise no warning. With MIDrawDia10 set, ALStart must raise exactly one warning, starting with "The Value in Menu: View -> Diagram -> Refresh -> Cycles", and ALStop must still be enabled, so the run goes on. With MIDrawDia5 set, no further warning may appear.

In the same file I'll replace the QTRY_VERIFY_WITH_TIMEOUT waits in the volume-reset test with the WaitForRecords helper wrapped in ASSERT_TRUE. That test fails fast instead of going on with too few records. The new test needs flowsim/bus.h and flowsim/sensor.h, because it reaches the sensor through form_->SimulatedBus().